Chinese system names turn up as false hits inside ordinary Chinese chat. There are no spaces between words, so a short or common-word name gets matched inside unrelated words. The matcher should report a Chinese name only when it plausibly stands as that name.

Right now the dictionary header's entries carry only `ascii_only`, so only English patterns are checked at word boundaries. Any Chinese pattern found anywhere in the text counts as a hit. Two things go wrong. A shorter Chinese name that sits inside a longer one, or overlaps it, produces a separate hit. A one-character name, or a name that is also a common word, fires inside normal sentences. Chinese has no spaces, so a boundary test like the English one can't work. Instead I resolve overlaps among the Chinese occurrences: longest first, then earliest. When two entries find the same text (two systems sharing a name), that is one occurrence. On top of that, a pattern marked `stands_apart` counts only if no Han character touches it on either side.

Which names are words has to come from data. `SystemNameRow` gets `name_zh_word`. The map loader reads that column when the table has it and defaults to 0 on older maps. `build_dictionary` sets `stands_apart` for one-character names and word names. The automaton needs a per-pattern apart flag, set if any entry of that pattern has it. The naive reference matcher has to agree with it, including at Han neighbours with multi-byte UTF-8 decoding at the text edges. Tests should cover: nested names where only the longer one wins; equal-length overlaps won by the earlier one; an apart name standing alone versus touching Han text; ASCII next to an apart name still allowed; and the two matchers giving identical hits.